A script can ask a test window for one report page at a time, through the page slots generatePageSummary, generatePageTests and generatePageDetails. A file marker should behave on those pages as it does in the full report. Its attached file should be copied into the window's report folder, and the page should link the copy as a clickable image. Without this, pages generated one at a time point at files that do not sit beside the report, so their pictures break.

The full report copies a file marker's attachment into m_strReportFolder and writes a relative link plus an image tag. Each page slot takes a project name and a template that carries a %GENERATEDCONTENT% placeholder. What I need to check is whether those slots reach the same marker handling with the report folder set. If a slot builds its content on a separate path, it probably skips the copy or writes the attachment's original path. The fix I want is to have every page slot share the full report's copying and linking. Giving each slot its own copy logic would drift.

The test should exercise the slots the way a script does, through QMetaObject::invokeMethod with a QString return, not by calling C++ members directly. The setup is one detailed event: test "Pass", event "FileMarker", message "shot", attachment shot.png, state 12. The report folder is created beforehand under Bench with a timestamp name. Each of the three slots must return text containing the paragraph "shot: shot.png:" followed by an anchor and img pointing at the bare file name. After all three run, the folder must hold a copy whose bytes match the source. Running all three slots also covers copying the same attachment more than once, which must not fail.